The display has no ambient occlusion. Corners and the feet of steps look as flat as open faces, so the shape of a voxel model is hard to read. I want an occlusion look that darkens a face only where neighbouring filled cells crowd it, in both smooth and flat display. It should be off until chosen. Its shading must stay correct while the model is edited, without slowing incremental redraws.

The display cache rebuilds only the rows around an edit, and the existing test checks that this partial walk matches a fresh whole walk. Occlusion changes that picture. Shading a face's corners means reading cells one layer beyond the face, so an edit can change the shading of faces next to the edited cells, not only the edited cells' own faces. If the band of rows rewalked around an edit is too narrow, stale corners stay dark or light. The view inputs need an occlusion switch, next to the existing smoothDisplay and cut, that the renderer reads. The GL side draws occluded quads as indexed triangles split the way the corner shading says, because GL_QUADS leaves the split to the driver. The renderer already separates drawing from batch production, but occlusion changes how batches are produced as well as how they are drawn and shaded.

In this fixture I add an occlusion member and pass it into the inputs. The new test pins two things. First, turning occlusion on or off is a change that redraws the whole grid, checked with expectRedrawnAfter. Second, with occlusion on, seeded stroke-like edits on a filled sphere give the same geometry as a fresh walk, in both flat and smooth modes. Failures report the mode and the edit number, so a narrow rewalk band shows up directly.